The PNG reader rejects palette images whose PLTE chunk has more entries than the bit depth can index. One example is a 1-bit image that carries a three-entry palette. The file is valid in practice and other common decoders open it, because no pixel can ever reach the extra entries. These images should decode normally. A palette should still be rejected when it is empty, when its length is not a multiple of three, or when it has more than 256 entries.

Today `PngDecoder::readPalette` sets a maximum entry count from the colour type. For colour type 3 that maximum is `1 << m_bitDepth`, and for the other colour types it is 256. It throws `BadPalette` when the entry count goes over that maximum, when the length isn't a multiple of three, or when the palette is empty. So a 1-bit indexed image with three palette entries fails even though every index it can hold, 0 or 1, is covered. I want to drop the bit-depth bound and keep only the 256 limit, which applies to every colour type. Pixel indices are still checked separately through `PaletteIndexOutOfRange`, so accepting a longer palette doesn't let a pixel read outside it. I'll add a comment explaining why the extra entries are tolerated, so nobody brings the bound back.

The existing failure case "PaletteBeyondDepth" built a 2-bit palette image with a 15-byte palette, which is five entries. After this change that image is accepted, so the case has to become a real over-limit palette. I'll use an 8-bit indexed image with 257 × 3 bytes, which is the smallest palette length that must still fail, and rename the case to "PaletteOver256Entries". The "PaletteNotTriples" and "PaletteInGrey" cases are unaffected.

For the positive test, I'll decode a 1-bit, 2-pixel-wide row with the byte 0x40, which gives index 0 and then index 1. The palette has nine bytes, so three entries. Pixel 0 should come out as {1,2,3,255} and pixel 1 as {4,5,6,255}, which shows that the extra third entry is harmless and the valid entries still map correctly.